Opening an edit decision list always decodes the whole file into 16-bit text first and only then runs the normalising removals over that text. Nearly every list we get is plain 8-bit text with CR LF breaks throughout, so this spends twice the memory traffic it needs on the common case. I want such lists to be recognised and taken straight as buffer text, so that normalisation can work on the bytes before decoding. The resulting buffer text and cue lines must be exactly what decoding first gives, and every other kind of list must load as it does today.

Today OpenEdlBytes returns OpenEdlText(DecodeEdlText(bytes)), and OpenEdlFile goes through LoadEdlText. Every list therefore becomes a u16string before any removal runs. To normalise in bytes, I first need a loader-side decision, CompleteEightBitBufferText. It takes a list only when there is no byte-order mark and no RTF and every break is CR LF. When it takes a list it appends a missing final CR LF in place and returns true. Otherwise it returns false and leaves the bytes untouched for DecodeEdlText. I keep the decision in the loader rather than in the pipeline, because the loader already owns the rules for marks, RTF, breaks and capacity. I don't try to push every list through the bytes road: marks, RTF and other break styles need the real decoder.

The edges are what this test must pin down. An empty file is taken and stays empty, with no break added. One byte gains CR LF, and a trailing 0xC4 after a good break still counts as 8-bit. A lone LF, a lone CR at the end, LF CR and CR CR LF are all refused and left unchanged. Since the scan probably runs in fixed-size pieces, I add a CR LF that straddles a 16-byte boundary, plus an LF CR after 20 bytes. The UTF-8 mark, the UTF-16 mark and an RTF header are refused.

For every list that is taken, DecodeWindows1252 of the completed bytes must equal DecodeEdlText of the original bytes. That equality is what lets the two roads agree. On capacity, a list of exactly kTextCapacity bytes with an inner CR LF is accepted and grows by two. One byte more must throw kTooLargeMessage.

Elsewhere I need ReadEdlBytes, DecodeWindows1252 and NormalizeEdlBytes. The pipeline's openBytes and OpenEdlFile use them. OpenEdlBytes reserves two extra bytes for the final break. Separate tests then check that byte removals match character removals, and that both roads give the same cue lines.